The bitmap case in the pack command's table test hand-builds a 2×2 24-bit file from raw bytes, including row padding and bottom-up row order. It is hard to read and tied to one bit depth. It should use a simple one-colour bitmap whose expected agent picture is obvious.

The case builds its file with `BitmapFile{...}.Build()` wrapped in `Text`. It lists sixteen bytes: two rows of three-byte blue, green, red pixels, each padded to eight bytes and stored bottom first. The expected picture is {0xF800, 0x07E0, 0x001F, 0xF800}. The comment is the only way to tell which byte is which colour, and the label pins the case to 24-bit files. Yet what the case claims is only that the applet's bitmap reading turns into the agent picture. I'm switching it to a solid bitmap helper, `SolidBitmapFile(1, 1, 0x0000FF00)`, so one green pixel is expected as {0x07E0}. The label becomes just "bitmap", so it no longer depends on bit depth.

I need to confirm that the helper exists, or add it beside the other builders. I also need to check how it reads the colour word, so that 0x0000FF00 really is pure green and lands on 0x07E0. A one-pixel file no longer checks bottom-up row order or row padding. I still need to look at whether another test covers those, and add one if none does. The "bmp" extension and the empty error string stay as they are.